Two problems in the feeds window. After deleting a feed, nothing in the list is selected, yet the URL, keywords and refresh interval boxes keep showing the deleted feed and Update stays enabled. They should come up empty and Update should be disabled.

Second, a keyword line containing the word "crlf", in any case, is accepted as typed. After a restart it comes back split into separate lines, and the split-off part can become an active keyword the user never wrote. Such lines should be refused when the user leaves the keyword box, and the user should be told which lines were dropped.

In btnDeleteClick the list's selection is cleared with signals blocked. Because the selection-changed handler never runs, the edit boxes keep the last feed's URL, keywords and interval, and btnUpdate stays enabled, so a click there would act on stale text. The fix is to clear the boxes right after the selection is reset: empty txtAddFeedURL, txtKeywords and txtRefreshInterval, put cbActive back to checked, and disable btnUpdate. The clearing should be wrapped in selectingFeed_ so the change handlers do not treat it as the user editing a feed, which could write empty values into one. I still need to check that those handlers honour the flag.

The keyword problem is about how lines are saved. The multi-line keyword text is probably stored as one line with "crlf" as the separator. A typed line like "1:beta crlf gamma" would then reload as "1:beta" plus a line " gamma". That second line gets the active prefix and becomes a keyword the user never wrote.

Escaping the word in storage would mean changing the config format and keeping old files readable. It is simpler to refuse such lines when the user leaves the box. txtKeywordsExit already runs FixKeywordLines to add missing "1:" prefixes, so the new check belongs there. It should run first, through something like RemoveCrlfLines in the keyword rules, which returns the removed lines. The order matters: a dropped line should not be given a prefix and reported as fixed in the same pass.

The editor is rewritten if either step changed anything, keeping the user's trailing line break as now. Then up to two messages appear: the removal message naming the dropped lines (a CrlfLinesMessage built from them), followed by the existing kKeywordLinesFixedMessage. The page monitor's txtAlertsExit uses the same keyword lines, so it should get the same treatment.

Edge cases for the check:
- The word should match in any case, since "Crlf" would probably split on reload just as well.
- A line already carrying a "1:" prefix must still be removed.
- A line that is only "x" must be left alone, as it is today.
- If every line is removed, the box is left empty.

For the tests in this file, I'll extend the delete test: after deleting one of three feeds, all three boxes are empty and btnUpdate is disabled, next to the existing status and config checks. The keyword-box test becomes table-driven. Each case clears messages_, types text, moves focus away and checks three things: the text now shown, the exact list of messages in order, and Feeds()[0].keywords. The cases are:
- The old prefix-fixing case, unchanged.
- "1:alpha\n1:beta crlf gamma", which must leave "1:alpha" with only the removal message.
- "Crlf\ndelta", which must leave "1:delta" with the removal message first and the fixed message second.

The tests build the expected text from the same message function, so this file needs the keyword rules header.